In the list box, the user-driven selection path and the focus-move path each carry their own copy of the steps that make an item current. Those steps are scrolling it into view, repainting, and raising OnChange and OnClick. The copies can drift apart, so a user's click could behave differently from a keyboard focus move. There should be one shared behaviour for both.

Today UserSelect first updates FSelected and FAnchor, which differs for extended, plain multiple and single selection. It then sets FItemIndex itself, calls ScrollIntoView and Invalidate, raises OnChange only if the index changed from the old value, and always calls Click. MoveFocus is meant to move the focus while leaving the selection alone. Its header comment calls it the way to move the focus of a multiple selection, yet the tail of UserSelect duplicates it. I'll keep the selection bookkeeping in UserSelect and hand the rest to MoveFocus. I'll also widen MoveFocus's comment, since it now serves single selection too and raises OnChange and OnClick.

MoveFocus still needs a check before I trust it. It must not assume FMultiSelect. It must record the previous FItemIndex before assigning, so that OnChange fires only on a real change, and it must still call Click every time. The selection has to be updated before the call, so that handlers see the new FSelected. Tests should pin the following for both single and multiple mode: picking a new item raises OnChange and OnClick once each, and picking the current item again raises OnClick but not OnChange.